The round-trip test for the C array reader only checks the writer's default two-plane byte output, with packed or padded rows, heights of 5, and a few widths. The writer now supports more layouts: planar output with 8, 16 or 32-bit words, Game Boy tiles in several tile orders, packed 2-bit and 4-bit nibble layouts, inverted variants, and an ASCII-art dress. The reader should be proven to read back every text the writer can produce, with the right element width, names, defines and header comment. Without that, a layout the reader mishandles could go unnoticed.

The test today walks both row layouts, widths 1, 7, 8, 9 and 30, and a height of 5. It fills the planes with random bytes and writes them in four dresses (line-feed, complete). It then reads the text back, in single-byte chunks for dress 0 and 4093-byte chunks otherwise. It expects exactly two arrays named with the _d and _l suffixes whose bytes equal the dark and light planes. It also checks the width and height defines, and that the first comment mentions "four grey levels". That only fits the default planar byte output. Any layout with one array, wider elements, or reordered tiles would fail some of those checks, so the test cannot be widened without changing what it compares against.

I want the test to loop over every layout option the writer has. A small local helper that builds the set is easiest. It covers Planes with packed and padded rows at 8, 16 and 32-bit words, Gb with padded rows in each tile order, and Packed2 and Nibble4, each plain and inverted. Sizes change to a few width-height pairs (16x16, 9x5, 33x3), so tiled layouts get a case that fits. Pairs that extentProblem rejects for a layout are skipped, not forced.

The expected elements should not be worked out again inside the test. The writer's own plan is the reference: elementPlan gives the element bit width and line count, layoutInfo gives how many arrays there are, and lineElements gives the elements of each line of each array. The test then compares, element by element, got.at(i) and got.size() against that list, and checks that elementBits matches plan.bits. I could write the expected bytes into the test by hand, but that would mean a second copy of tiling and word packing, which is easy to get wrong and would need keeping in step with the writer.

One edge case matters. Random fill also sets the pad bits past the width of each row, and the writer writes those as zero. So before writing, I rebuild the planes keeping only bits at real pixels: for each y and x, bit y*rowBits()+x under mask 0x80 >> bit%8. Otherwise the expected elements taken from those planes would hold junk that the text never carries. makePlanes must now be given planesRowLayout(layout), not a raw RowLayout.

Dress 3 now also turns on style.art, and style.layout is set, so the ASCII-art comments are part of what the reader has to skip. Array naming depends on the count: a single array takes the bare name, two take _d and _l. The defines check changes to counting each of name_width and name_height with its value, expecting one each when complete and none otherwise. That way, extra defines a layout may emit do not break the test. The comment check becomes a search for layoutSentence(layout), not the fixed grey-levels phrase. That phrase probably no longer fits every layout, so the writer's header wording probably needs a look. The trace message uses the layout sentence and the size.

The test should establish that, for every layout, size and dress, the reader's array count, names, element width, every element value, both defines and the header sentence all match what the writer intended. It should hold both for one-byte chunks and for large chunks, so buffer boundaries inside tokens keep being tested.